On desktops whose tray speaks StatusNotifierItem, a single click on the tray icon does nothing, so the window cannot be reopened from there. The tray can also appear or vanish after start-up, and the program never notices. A click on the icon should open the window. The icon should appear once a tray shows up, and a hidden window should come back if the tray goes away.

Right now BuildWindow connects QSystemTrayIcon::activated and reacts only to DoubleClick. An SNI tray sends just Trigger, so the window never reopens. The icon is shown only if FServices.TrayAvailable() is true at build time. A tray that arrives later is missed. A tray that vanishes leaves a hidden window out of reach. I'll accept Trigger as well as DoubleClick and route both to TrayIconDblClick. On a classic tray, which sends both, a double click then opens the window twice, which is harmless. Context and MiddleClick must still not open it.

For the availability problem I'll keep the known state in FTrayShown, set first at build time. A TrayTimer ticking every TrayCheckMs runs CheckTray, which shows or hides the icon and brings a hidden window back. HideInTray, AppMinimize, FirstStart and closeEvent should read FTrayShown instead of asking the services each time. The timer must stop in the destructor and in FinishClose. Tests should pin down that each activation reason opens the window or not, and how first start behaves with and without a tray.